The FAT metadata copier and the FAT label code each carry their own private routines for reading or writing an exact number of bytes at an offset, retrying on interrupted calls, and for decoding little-endian 16- and 32-bit boot-sector fields. The copies have already drifted apart in naming and in how failures are reported. Both files should rely on one shared set of these primitives, so that a fix to the I/O loop or the field decoding lands once and the two tools stay consistent when they read a card. Behaviour and messages seen by users must not change.

In the metadata copier today, an anonymous namespace holds `read_exactly` and `write_exactly`. These loop on `pread`/`pwrite`, retry on `EINTR`, advance pointer, offset and remaining size, and return false on any error or zero-length transfer. The same namespace has `le16` and `le32` for boot-sector fields. `copy_range`, the boot-sector read in `copy_fat_metadata`, the FAT table read and the per-cluster directory copy all use these helpers. The label code carries its own `transfer` loop behind `read_at`/`write_at`, which can also fill an error string, plus `u16`/`u32` decoders that do the same arithmetic as `le16`/`le32`.

The problem is duplication, not a wrong result. Two implementations of the same retry loop and two pairs of byte decoders under different names will drift. The label version already reports "the volume ends early" on a short read, while the copier's version says nothing. I want one home for these primitives that both files include. I'll move the label code's `read_at`/`write_at` into a small shared I/O header and unit, along with `le16`/`le32`. The copier's names for the decoders become the common ones, so the label code switches from `u16`/`u32`.

I could instead keep the copier's `read_exactly`/`write_exactly` as the shared pair. But the label code's version is the richer one, since it can fill an error string, and the copier can use the same functions simply by not asking for the detail. The copier calls them with four arguments and the label code with five. So the shared declarations probably need the error parameter to default to null, and `transfer` must keep guarding `if (error)` before writing to it. I still need to check the new header to confirm it really does that.

The copier's messages need care. It writes "the card could not be read" on read failure, and on write failure it appends `std::strerror(errno)`. With the shared `write_at`, a call that fails with `n < 0` leaves `errno` set by `pwrite`, just as before. A `pwrite` that returns zero did not set `errno` in the old loop either, so the appended text there was unreliable before and is no worse now. I won't widen this cleanup into reworking those messages. Everything else in `copy_fat_metadata` stays as it is: the bounds on `clusters`, the `seen` guard, `offset_of`, and the zero-block skip in `copy_range`.

Beyond these two files, the build needs the new source compiled and linked into whatever targets use either file. I also need to check that no other file defines its own `read_at`, `le16` or similar with external linkage, which would clash once these names live in a shared header. The anonymous-namespace copies here go away entirely, so nothing in this file can shadow the shared ones.

For tests, the existing round-trip on a small FAT32 image should still produce a copy with identical boot sector, FATs and directory clusters, and holes where the data is zero. A unit test for the shared primitives should cover several things: a read that spans more than one `pread` chunk, a read past end of file returning false with "the volume ends early" when an error string is supplied, and a call with no error string that returns false without crashing. It should also check `le16`/`le32` on known byte patterns, including a top byte of 0x80 or above for `le32`.